The simulated machine's lock checker always runs. It checks lock order, interrupt state, sleeping under a spin lock and locks left held. Long rigs such as the two-card serial pair pay for those checks even when a run only wants speed. I want a machine to be able to start with the checks off, asked for explicitly. Locks must still lock. A spin lock taken again by its holder must still stop the machine, because otherwise it would hang. The checker's class bookkeeping should also hold up in two cases: when an order rule is declared after pairs were already seen, and when locks are named after they were first taken.

Today every Machine runs the lock checker. The death tests show what it stops on. It stops on order inversion ("possible circular locking dependency") and on breaches of declared order rules ("lock order violated"). It stops on a lock used both in a hard-interrupt handler and with interrupts on ("inconsistent lock state"), and on sleeping functions like mutex_lock called under a spin lock. MachineSettings already carries things like spin_limit, so a boolean there defaulting to true is the natural switch. Its comment should say the checks are off only for speed and that locks still lock. PairRig then takes a Checks choice and builds its machine from settings made from it. Whether every check site in the lock code actually consults the flag still needs a look as I wire it in.

I keep recursion outside the switch on purpose. A second _spin_lock by the current holder can never be released. Without the stop, the machine would spin until the spin_limit or forever, which turns a crisp message into a hang. So "spin lock recursion" stays unconditional, and a dedicated test runs an unchecked machine into it.

For the tests I want one table pairing each kind of misuse with the message a checked machine prints. Each entry is a plain function taking MachineSettings. Run with defaults inside EXPECT_DEATH, it must die with the given text. Run with the checks off, it must return normally and leave evidence that it really ran. The evidence is spin_locks_held() back at 0, the mutex count back at 1, or interrupts().count(5) equal to 1. That way "checks off" is not confused with "code skipped". SCOPED_TRACE names the case. The interrupt case needs InterruptingMachine to accept settings. So its constructor gains a defaulted MachineSettings parameter that is moved into machine, which needs <utility>. The member order already puts machine before device, so initialising it first is fine.

While I am in these tests, I want to pin down two bookkeeping edge cases, because switching checks on and off makes their state handling matter. The first is an order rule added after the pair was already seen the wrong way. In round zero, port-then-chain is recorded silently. In round one, add_order_rule({"chain_class", "port_class"}) is declared and the same nesting must die with the order-violated message. The rule has to judge the live acquisition, not only pairs seen for the first time after it exists.

The second case is locks taken anonymously and then named with name_lock. From then on they must belong to their new classes. Taking a then b, releasing, then b then a, must report a circular dependency between class_a and class_b. It must not be lost under whatever anonymous class the first acquisitions created. If the checker currently keys classes at first acquisition, this probably fails and needs fixing in the lock code too.

Edge cases worth remembering: the default must stay on, so existing tests and rigs keep checking unless they opt out. The unchecked runs must not leak held-lock state that some teardown check would complain about. In the non-death path, the run function executes in the test process itself. So the checks-off machine must really tolerate the misuse rather than abort, or the whole test binary dies.